On drives that cannot refuse a taken name, such as exFAT through FUSE, a rename first reserves the target with an empty file. If the rename is killed or the drive unplugged right after that, the empty file is left behind. The next rename to that name then refuses with "already exists", so the track can never be finished. A retried rename should take over its own leftover reservation. It must still refuse any other file, including an empty one someone else made.

Today `reserve` opens the target with O_CREAT|O_EXCL and leaves it empty, and `removeReservedFile` recognises our reservation by matching dev, inode and a size of zero. An empty file carries no mark of ownership. On exFAT there are no modes or settable times to tell it apart either, so after a crash nothing can show that the empty file was ours. I want the reservation file to hold a fixed text, which I will declare in the header as `reservationMark`. I will declare it there rather than keep it private, because the tests need to plant a leftover, and any code that takes over a leftover needs to recognise it. Writing the mark and then calling fstat must unlink the file if either step fails. `removeReservedFile` then checks for the mark's size in place of zero.

The take-over test has to read the file. The file must be regular, opened without following links, exactly the mark's size, and its contents must match. To catch trailing bytes, I will read one byte more than the mark. The caller in `renameTrackFiles` has to stop rejecting a holder whose name equals the target exactly, and it keeps the "already exists" message if the rename then fails. Tests should pin down that a marked Pier.pan is taken over. They should also show that an empty Pier.w is still refused and left untouched, both through the CLI and on real FUSE drives.